The libvncclient reference decoder in the tests can only decode one recording per call. Each call sets up a fresh client, decodes, and tears it down. That means we cannot compare our reader against the reference over several recorded streams that belong to one connection. In particular, zlib-based encodings carry their compression state from one stream to the next, and a fresh client loses it. Test code needs a reference decoder that stays alive across several streams, writes into a frame buffer the caller owns, and continues as one connection would. The existing one-shot helper should keep working as before.

Today `decodeWithReference` does the whole job itself. It points the libvncclient log hooks at `quietLog` and builds an `rfbClient` with `rfbGetClient(8, 3, 4)`. It copies the size and the `ReferenceFormat` fields into it and attaches one end of a socketpair as `sock`. A writer thread pushes the recording in, the function loops on `HandleRFBServerMessage`, and then it tears everything down. The teardown nulls `frameBuffer`, frees `rcSource`/`rcMask`, shuts down the socket, calls `rfbClientCleanup`, and joins the writer. The client, and with it libvncclient's zlib streams, lives for exactly one recording. That is the limitation: a second recording that continues a compressed stream cannot be decoded correctly by a fresh client.

I'll move the client's lifetime into a small RAII class. The constructor does the setup that is currently inline, including the log hooks. The destructor does the cleanup. A `decodeFrom(fd)` method runs the message loop on whatever socket it is given. A class fits better than adding flags to `decodeWithReference` or passing a raw `rfbClient*` around. The header can then keep libvncclient opaque with a forward-declared `_rfbClient`, and copying is deleted so the client is freed exactly once.

Several details matter once one client serves many sockets. Each `decodeFrom` has to reset `buffered` to 0. Otherwise bytes left in libvncclient's read buffer from the previous stream would be read as part of the next one. The sockets now belong to the caller, so the destructor sets `sock` to -1 before `rfbClientCleanup`. That stops the cleanup from touching a descriptor it doesn't own. As a result, `decodeWithReference` must close `sv[0]` itself after the writer is joined, where before it relied on the cleanup. `frameBuffer` still has to be nulled in the destructor, because the pixels are the caller's. The cursor shape buffers still need freeing by hand, since the cleanup leaves them behind. In `decodeWithReference` I'll put the decoder in its own scope, so it is destroyed before the `shutdown`, `join` and `close` calls. The shutdown still unblocks a writer stuck after decoding stopped early.

Other code has to change too. The recording-trimming step lives inside `decodeWithLibVncClient`: it skips leading SetColourMapEntries messages, since libvncclient doesn't read them. The `_rfbPixelFormat` to `ReferenceFormat` conversion is also inline there. Both need to become free functions declared in the test helpers header. That way a test driving a long-lived decoder can prepare each recording and format the same way, and the header must then include the reference header.

Tests should pin down two things. First, `decodeWithReference` still gives the same pixels as before for the existing recordings. Second, with one decoder, decoding several consecutive recordings of a zlib-encoded session gives the frame buffer our reader produces after the same streams. A fresh decoder per recording would probably fail that comparison on the later ones.